Several test files each carry their own try/catch helper to get the message of a thrown UserError. They disagree on what to return when nothing is thrown: empty, "no error", "(encoded)" or "(none)". I want one shared way to capture that message, so the tests read alike and agree on the no-error result.

Right now each test file wraps its call in the same try/catch. That includes the render limits, label file decoding, list limits, TSPL job and barcode generator tests. Each one catches vantrel::UserError and returns its message(). The fallback differs from file to file, and one helper returns std::string for matchers. I'll add a template to the shared test-support header, which already provides dataTable and words. It runs a callable and returns the message, or an empty QString when nothing throws. Empty is the natural sentinel here, because every expected refusal is a non-empty sentence.

Each local helper then becomes a one-line lambda call. The std::string variant just wraps the result with toStdString(). The barcode expectations that checked for "(encoded)" now compare against QString(). The Job test needs care. Its no-error value was "no error", and it is compared against sizeProblem(...).value_or(QString()). If no exception is thrown and sizeProblem is empty, both sides would be empty and the test would pass by accident. So I'll change that fallback to "no problem" so the check still discriminates. The header also needs to include UserError.h.